Downloads get abandoned as "file changed on the server" when the only difference is that the server sent an ETag marked weak and later sent the same tag as strong. That is still the same file and should not restart or fail the download. When the file really has changed, the log should say so once per run. The message should give the URL, the ETag the download started with and the one it sees now, and both sizes when they are known. Today every job repeats a size-only message, and a changed ETag is not explained.

In fileStillMatches the stored and received ETags are compared as raw strings, so W/"x" and "x" count as different. The same raw comparison appears in the resume check, in hasETagChanged and in compareMetaInfo. A server that marks a tag weak while the file is new, then strong a moment later, triggers FileChanged for a file that has not changed. I want one shared comparison, sameEntityTag, that ignores the weak prefix, and every place that compares ETags should use it. The Content-Range total check stays as it is, because without an ETag it is the only sign that a segment comes from another version of the file.

The existing DLE_ERROR fires in every job that hits a size mismatch, and it says nothing when only the ETag differs. Each job keeps running until the controller stops it, so a per-job message floods the log. I'd rather report through globalData_->reportChangedFile. It claims the reason once in a per-run reason log, which is cleared on init, initializeFileDownload and resume. It logs the URL with user info removed, the old and new ETags, and the sizes. When the size check did not trigger, I set total to 0 so that no size is reported. The reason log also has to reach HttpDownloader in each job and probe. Tests should pin down three things: weak and strong forms of the same tag match, a truly different tag still reports FileChanged, and the message is logged once even with several failing jobs.